Several windows each carry their own private copies of the same small UI helpers: building a font from a family, size and bold flag, setting a widget's text colour, and filling its background. These copies have drifted. Some set only WindowText or Window, while others also set Text, ButtonText, Base and Button. We want one shared version that every window uses, so that colours and fonts behave the same everywhere. We also want one shared way to bring a window up, centred on its screen the first time it appears.

Right now the workspace file has `uiFont`, `fillBackground` and `setTextColor`, the about box has `fontOf`, `setGround` and `setTextColour`, and the main window has `semibold`, `paintGround` and `paintText`. They are near-duplicates, but the palette roles differ. The about box and main window versions touch only Window or WindowText. The workspace versions also set Base/Button and Text/ButtonText. I'm moving the fuller variants next to `ClickableLabel` in this shared widgets source as free functions in `geo`: `makeFont(family, points, bold)`, `setTextColor` and `fillBackground`. Taking the superset of roles means the windows that set only one role before now also colour buttons and edit fields. That should be harmless for labels and frames, but it still needs a look wherever a caller holds child inputs.

I'm also adding `presentWindow(window, everShown)`. On the first call it moves the window to the centre of its screen's available geometry, and on every call it shows, raises and activates the window. The caller owns the bool, so a window the user has moved is not snapped back later. If the window has no screen, it is not moved. The declarations go in the widgets header, and each window drops its local copies. `semiboldFont`, which the main window now calls, probably lives in the same header and still needs checking. I'm also rewrapping a long `drawText` line. A test should check that the palette roles are set and that the window is centred only on the first presentation.